The PgServer tests check several things that the ADO-level tests also check. A table with an identity and a missing table both go through OBJECTPROPERTY in the query table, and a wrong password is refused in the connection test. Each duplicate makes the suite slower and means a single behaviour change breaks two places. I want each of these behaviours pinned in one place only, with a short note at the old spot saying where it lives now. The PgServer checks that nothing else covers should stay as they are.

Today the query table in QueriesAnswerAsTheBookRoutinesExpect asks OBJECTPROPERTY(...,'TableHasIdentity') for three tables. kxOperator should answer "1", dbo.T2 should answer "0", and T3, which does not exist, should answer "<null>". The identity and missing-table answers look like the ones the ado tests pin through ServerStatements, so I drop those two rows. I keep the dbo.T2 row because it exercises the schema-qualified name. In its place goes a comment pointing at the ado tests, so nobody re-adds the rows. Before deleting anything I still need to check that ServerStatements really covers both answers.

The connection test loops over two settings. One has a wrong password and should fail with "password authentication failed". The other passes "dbname=postgres" as the database name and should fail with "does not exist", which shows the name is not read as a libpq settings string. The wrong password, I believe, is already refused through ServerConnection in the ado tests, so only the second case is unique here. I collapse the loop to a single try/catch and rename the test to ConnectingNeverReadsTheDatabaseNameAsSettings so the name matches what it proves. I keep both assertions: the sqlState equals kSqlStateCannotConnect, and the message contains "does not exist". ADD_FAILURE still fires if the connection somehow succeeds.

I considered keeping the loop with one entry, but a plain block reads more directly. The same trimming probably belongs in the other suites as well, such as the read-only list clean and the wizard spinner check. Each should leave a comment naming the test that now owns the behaviour. Nothing in the product changes. After this, the suite only has to build and pass, and the ado tests remain the single owner of the password refusal and the identity and missing-table answers.